Every editor page is currently a member function of PluginEditor, so the editor class has to declare each page's drawing routine and its helpers, and each page file reaches into the whole class implicitly. The wanted outcome is that the Summary page, like the Library, Filter and info pages, is drawn by a free function that takes the editor explicitly. This keeps the editor's declaration from growing with every page and makes each page's dependencies on editor state visible at the call sites. On screen, the page should look and behave exactly as before.

Today PluginEditor::DrawSummaryPage is a member. It paints kSummaryBackdrop, pushes kGroupPageFirst at the origin, and draws two text fields. The name field uses the bold font, 20-point text, left alignment and kNameMaxLength. The description field uses the default font, 14-point text, justified alignment and kDescriptionMaxLength. Both edit workingRecord through an edit state, summaryEdit. Because it is a member, the class header has to carry this page's declaration.

I am turning it into a free function, DrawSummaryPage(PluginEditor& e), declared in a shared pages header. Every unit, font, record and widget call goes through e explicitly. The group constant becomes PluginEditor::kGroupPageFirst. The other pages are moving the same way, so one pattern is better than a friend declaration or a separate class per page. The edit state also moves into a per-page sub-struct, e.summary.edit, in line with how the library state sits under e.library. I have to make sure that member exists in the editor. I also need to check that the free function can reach PageBackdrop, PushGroup, SetFont, TextField, fonts, defaultFont and workingRecord, which probably means they are public now. The page dispatcher has to call DrawSummaryPage(*this) instead of the member, and the old member declaration has to go. The file's header comment, which names PluginEditor::DrawSummaryPage, also needs updating.

Nothing in the behaviour should change. The rectangles, sizes, alignments, ids and length limits all stay the same, so a test or a visual check only needs to confirm that the page renders and edits the name and description as before. In particular, the text-field editing still has to persist across frames through the moved state.